In the Brevix statement mailer's main window, the action to attach a file does nothing, because no handler is connected to it. Users need that action to open the file-attachment picker as a modal dialog over the main window, so they can attach files to statements before mailing.

Right now main builds frmEmailStatements with an empty callback as its last argument, so whatever the window invokes to attach files goes nowhere. The window takes the run, file system, store and prompt, and the attachment form frmFileAttach needs the same four plus a parent widget. The simplest fix is to pass a lambda that builds frmFileAttach on the stack and calls exec(), so it runs modally and cleans itself up when it closes.

The catch is the parent. The window doesn't exist yet when the lambda has to be passed in. So I capture a frmEmailStatements pointer by reference, start it as nullptr, and set it right after the window is built. This only works if the window calls the callback after construction, which it probably does since it fires from user actions after show(). I should check that frmFileAttach's constructor takes the parent as its last argument and that its header path is correct. A test should confirm that the attach action opens the picker with the main window as parent.